The value-display tests have grown a case that goes well beyond value display. It loads a copybook through the file-layouts machinery, answers the record-length prompt, walks the cursor across fields, switches record kinds and closes the layout. Each of those is other modules' territory, and the case forces this test file to depend on the layouts header. Trim the value-display tests back to what they own, collecting and storing values from page and file, so that a failure here points at value display rather than at layout handling elsewhere.

The one case that does not fit is FieldRowNamesTheCursorsFieldAndItsValue. It writes a two-kind copybook and an EBCDIC file, makes a FileLayouts, expects the "Use 11?" box with Yes as the default, and checks that the record length becomes 11. It then checks the text FieldAtCursor gives at a range of cursor offsets, covering blanks, low-values and a bad COMP-3 nibble. After that it switches to the second kind with ChooseKind and checks that Close clears the copybook. So one test exercises the layout prompt, record-kind selection, field decoding and layout teardown. It is the only reason this file includes fields/FileLayouts.h. The remaining test, CollectsFromPageAndFile, needs only ValueRows.h and the fakes.

I am deleting the case outright rather than splitting it. Breaking it into several smaller tests would still leave value-display tests asserting on layout prompts and kind switching. The same cleanup is happening in the neighbouring suites. The ByField window test, the EBCDIC customer-record test in the Copybook suite and the field-list and help checks in the export dialog test are all going away. With this case gone, the FileLayouts include can go too, leaving ValueRows.h and tests/Fakes.h.

Removing it does lose assertions: the cursor-to-field text for REDEFINES and FILLER, the bad digit nibble message, and Close resetting Current.Copybook. Before deleting, I still need to check whether the layouts and field-decoding suites already cover those. Anything that is missing belongs in those suites, not here. For this file, the test that must stay is the page-and-file collection check, which should still show the stored value at WorkingLength 500.